The wav import command is only tested against FLAC input converted from a WAV. The importer is meant to accept other kinds of compressed or container audio too, such as AIFF and Ogg Vorbis, but nothing checks that these import correctly. I want the test to cover those kinds as well: each should be accepted, report a correct "converted from …" summary, keep its pitch, and end on a silent final byte in the stored sample.

Right now the LongBrokenAndCompressedSounds test skips when sox is missing. Otherwise it writes a 0.5 s, 900 Hz, 16-bit mono PCM WAV at 48000 Hz and has sox turn it into FLAC. It then runs "wav import" into s3.bin, asserts that it exits with status 0, and checks two things: that the output contains "converted from 48000 Hz FLAC 16-bit mono, 0.50 s", and that the measured frequency of the sample is within 18 Hz of 900. AIFF and Ogg Vorbis go through the same importer but no test touches them, so a decoder regression in either would go unnoticed.

Rather than copy the FLAC block twice, I'll loop over a small table that pairs each file name with the source description the import should print. sox picks the output format from the extension, so one short.wav can produce all three. Vorbis is lossy and has no fixed bit depth, so its expected description is "48000 Hz Ogg Vorbis mono" with no bit width. Lossy decoding may also shift the measured pitch a little, but the 18 Hz tolerance should be enough. SCOPED_TRACE(name) makes it clear which format failed. I keep ASSERT on the sox conversion and on the import status, because a failure there makes every later check meaningless.

I'll also check that the last byte of the sample, sample[kSampleLength - 1], is 0x80. That is unsigned silence, and it confirms each import pads or ends the sample cleanly whatever the format. The importer probably already handles AIFF and Ogg. If the Vorbis description or the trailing byte comes out differently, I'll need to look at the importer code.